In the short-cut distillation window, Calculate handles typed numbers badly. A key-component target that is not wholly a number only produces the general "invalid mole fraction / recovery" message. A cleared pressure box gives "pressure is not input", which names no field. Worse, some things are stored before the check fails: the chosen calculation type is one. Every number box and every feed-composition cell should be checked before anything is stored. A bad or out-of-range entry should be refused with a message that names its field and quotes the text, and the case should stay as it was. On the graph, reflux values below 1 should be printed with a leading zero.

Today cmdCalc_Click writes SC_Calc_Type first. It then reads txtMolLK and txtMolHK through a local ReadNumber helper and stores each spec only if that read succeeds. A failed read is caught later, together with the 0–1 range test, and shown under the general key-data message. Pressure is read only after the keys have been validated and stored, and the blank-temperature case is checked separately. So a bad pressure or temperature can arrive after other values are already in the case, and the user is never told which field or which text was wrong.

I want to read everything first: both key targets, pressure, temperature unless it is blank, and each feed cell. After that the values get stored. The dialogs already share a common reader, dlg::Read_Number, and the column dialogs use it for the same job. It tells apart a box with no number ("「圧力」に数値を入力してください。"), text that is not a number ("「…」の「abc」は数値ではありません。") and a value out of range ("…数値の範囲を超えています。"). I will use it instead of keeping the local ReadNumber helper. The field names come from the labels: the key name label plus the mol/recovery label, the pressure and temperature labels, and for a feed cell the column header plus the row's component name. A blank temperature still means no temperature is given. The range check on the specs stays, but it now only sees values that have been read.

The edge cases matter for the test. A bad LK text with the recovery option selected must leave SC_Calc_Type at 0. Trailing junk such as "12abc" must be refused and must not be read as 12; SC_HK_Spec[1] has to stay 0.35. "1e999" in the temperature box must be refused as out of range even though the pressure box already holds a valid 700. SC_Press must stay at its earlier 760 and SC_Temp_Given at 0. A feed cell like "0.01x" must be refused by the name of its component, and no result should appear. The test then restores each input so the later steps of the same test still run.

I also want the English-recovery test to check the graph. Every numeric label printed on picResult should not start with ".". At least one of those labels should be below 1, so the check is not empty. The graph printing probably still needs a look to make sure it formats small values with the leading zero.